PPTDocument can only be saved to a named file on disk today. Hosts that keep documents in memory, or that hand the bytes straight to a network connection or another library, have to write a temporary file and read it back, which is slow, clumsy and fails where no writable directory exists. The public API should also let a presentation be written to a std::ostream and returned as a byte vector in memory, with exactly the bytes a file save would produce. A stream that reports a failure should raise the same QvException (code 5) as a failed file write.

Right now DocumentWriter::saveToFile builds the named streams, writes the compound file through a file sink and commits it. When storage::FileError is caught, it builds a QV_ERR_WRITE_FILE exception with " function: outputppt" and attaches e.systemMessage(). There is already a saveToBytes that writes into a storage::VectorSink, but PPTDocument exposes only the two file-name overloads of save. Memory output mostly needs a public entry point, a PPTDocument::saveToMemory that forwards to saveToBytes with SaveContext::system(). Stream output needs its own writer path.

I could call saveToBytes and write the finished vector to the ostream in one go. Instead I want a small ByteSink over the ostream, so the compound file goes out block by block and is never held whole in memory, and so the first failure ends the write. The sink checks the stream after each write and throws as soon as it goes bad. After writeCompoundFile I flush and check once more, because a buffered stream may only fail on flush. The error has to match the file path, so I move its construction into a shared writeFailed helper. saveToFile then uses the helper as well, and the message stays the same. Streams give no OS error text, so the system error is a fixed note saying the output stream reported a failure. std::length_error still maps to tooLarge. The header needs iosfwd, and the source file needs ostream.

Tests should check that saveToMemory output passes verification, and that the stream output has the same size and verifies too. Contents differ only by save time, so two saveToBytes calls with a fixed context should give equal bytes. A stream set to badbit beforehand must throw code 5 with the text "write ole file error   function: outputppt" and a non-empty system error.